The GL test window helper has a way to block until its window is mapped: it pumps GLUT events with a ten-second cap and returns whether the window showed. Alongside it, it keeps a stored GLUT window id and a static "shown" flag set by the display callback. The helper should drop this waiting support along with the window bookkeeping that exists only for it. Tests should just create the window and draw into it. The harness then stays small and carries no polling-with-sleep code.

Right now the constructor clears a file-static windowShown flag, keeps the id from glutCreateWindow in windowId, and installs noteShown as the display callback, which sets the flag. waitUntilShown loops on glutMainLoopEvent with a 5 ms sleep until the flag is set or a 10 s steady_clock deadline passes. It then reselects the window with glutSetWindow and returns the flag. glutId() exposes the stored id. Those pieces are the only reason the file includes chrono and thread.

I want to remove the whole mapped-wait path. The header comment already says glGet, matrix and feedback-mode tests need no mapping. Pixel readback was the only stated reason to wait, and that guidance goes too. Once waitUntilShown is gone, the flag, the timeout constants, windowId and glutId() have no purpose, so I'm deleting them rather than keeping a dead accessor. I'd rather not keep a flag that nothing reads. GLUT still insists on a display callback before it processes events, so I'm keeping one. It becomes an empty ignoreRedisplay with a comment that tests draw directly and never through GLUT's redisplay. The constructor still calls glutCreateWindow, which makes the new window current, so tests keep their context without glutSetWindow. The destructor's hide-and-pump stays as it is.

In the header, the class loses its private section and the two members, and the doc comment drops the waitUntilShown advice. I still need to search the tests for callers of waitUntilShown or glutId() and change or remove them. Any test that reads pixels back probably needs a look too. The existing GL tests that create and destroy windows should keep passing, including the leak check under sanitizer builds.